The grids in this window have no undo. If someone types into a cell, picks from a list, pastes, clears a block, loads a configuration or scans a code, a wrong change can't be taken back. Every change should become a step in one history for the whole window that Ctrl+Z and Ctrl+Y step through. Loading a file should be one step that restores every grid. The history should count as clean after a save or a load.

Right now TStringGrid writes straight into its model. commitTyped calls m_grid->setCell, choose sets the cell (and the VAT cell for exempt item kinds), and multi-cell changes go through a private change() helper. Nothing is kept, so nothing can be reversed. The history has to belong to the window, not to each grid, because one load touches every grid and both pages share one Ctrl+Z. So the grid gets a pointer to an outside GridEdits through setEdits. With no history set, every path still just applies the change. I replace change() with a public record(label, change) so the main window, the scanner writer and the list choice can all wrap their writes as named steps. Typed keys must not become one step per keystroke. I number edits with m_edit, bumped in beginEdit, so that keys belonging to one edit merge into one step. After an undo or redo the history's stepped signal calls beginEdit, which keeps restored text out of the edit in progress.

Edge cases: on the USL VAT column keysDiscarded swallows keys, but undo and redo must still get through there, the same way copy does. Ctrl+Y counts as redo alongside the platform's redo key. Undo also has to be blocked while a session run is writing to the grids. A clearSelectedAs(label) helper lets clearing carry its own step name. Tests should pin down that one typed edit undoes as one step, that a load undoes across all grids, and how much memory a long history of whole-base replacements takes.